The number reader for a piece of text has to stop where that text ends. Today a number cut from the front of a longer buffer may be read as if the buffer went on, for example taking "-12.5" from "-12.5e-3" as a longer number. A value read from a view must depend only on the characters inside the view, including where a trailing exponent is cut short.

I am pinning down how `decimalPrefix` and `readDecimal` behave on a `std::string_view` that is a leading slice of a longer buffer. The risk is in how they read. If anything underneath works on `data()` the way a C-string parser would, it sees the characters after the view's end and can treat them as part of the number. Whether the current code does this still needs a look; it probably hands the view's pointer to a parser that expects a terminator. Either way, the reader has to count its length itself and never read past `size()`, so a new test is the right way to catch this.

The test slices "-12.5e-3" at each length from 1 to 8 and checks the prefix length and the value together as one tuple. A lone "-" has no prefix and no value. "-1", "-12" and "-12." give prefixes of 2, 3 and 4. A trailing dot counts and reads as -12. "-12.5e" and "-12.5e-" keep a prefix of 5, because an exponent with no digits is not part of the number. Because the text does not end where the number does, `readDecimal` gives nothing for those two. The full buffer gives 8 and -0.0125. The cut-exponent cases matter most, since a reader that runs past the end would see the exponent completed by the buffer.